On a slow machine, or when frames take long under load, the measured frame rate reads 0 at under five frames a second. With a rate of 0, cards never move again and the table freezes for good. Slow frame rates should be measured rather than dropped to zero.

In timingFrame, each entry of RateRing holds a per-period frame count. Judging by the comment, a period is probably 200 ms. The entries are summed into the int64_t sum, and the running total is truncated to a whole number after every addition. Above five frames a second, each entry is at least 1 and the truncation only trims fractions. Below that rate, every entry is under 1, each step drops it, and sum stays 0. The Fps blend then pulls toward 0, and anything scaled by Fps stops.

I want to keep the existing truncated sum unchanged, because other frame tests probably rely on those whole-frame readings. For example, 150 ms a frame, or 1.33 per period, reads as 5. So I accumulate an exact double total alongside it. Only when the truncated sum is 0 and the exact total is above zero do I substitute the rounded exact total, clamped to at least 1. That clamp covers totals too small to round up to 1. A test should run 250, 333, 500 and 1000 ms frames and expect a rate above 0 that lands near 4, 3, 2 and 1. It should also check that 150 ms still reads near 5.